Error messages and the unsupported-node report currently name nodes only by their ONNX name. For nodes without a name, the message shows an empty label. This leaves users unable to find the failing node. Unnamed nodes should be named by their first output, which is what a graph viewer shows.

Today each builder node carries only a name offset and length into the ONNX bytes (node_name_offset / node_name_length). The converter's node_name helper just slices that span, so an unnamed node gives an empty string. The unsupported report in onnx_import_nodes has the same problem. The lowering pass also finds a node's NodeProto indirectly: it lists every proto in the graph and binary-searches by name offset. That search bails out when the name is empty, so unnamed nodes lose their proto as well. I'll have each node record its proto span alongside the name (origin), and extend onnx_node_header to capture the first field-2 output.

A shared node_label in this header then picks the name, or falls back to re-scanning the stored proto for its first output. That is cheaper and clearer than a per-caller search. Edge cases to handle are a node with neither name nor output, which gives an empty label, and a missing proto span. insert_after_current and final_sweep must copy origin instead of the two name arrays. Tests should pin that an unnamed failing node is labelled by its first output, and that a named node still shows its name.